When parameters come from a file and are put into the menu dialog, each float edit shows the dialog's usual fixed text with six decimals. For many values that text does not read back as the same float: very small numbers, numbers with more significant digits, or a negative zero. "Zápis" would then send the device a slightly different value from the one in the file. Each loaded value should appear as text that reads back to exactly the same float, bits and sign included. The dialog's familiar format should stay wherever it is already exact.

Today FormatFloatParam returns "nan", "inf" or "-inf" for non-finite values. For magnitudes of 1e10 and above it hands off to FormatScientific. Everything else gets fixed text padded out to six decimals. FormatScientific starts from the shortest scientific form that std::to_chars gives. Because the parser rounds twice through extended precision, that form can miss, so the function keeps re-rendering the double with growing precision, up to 16, until ParseFloatParam returns the value. It tests that with plain float equality, which treats -0 and +0 as the same value. The fixed branch has no such check at all, so it cannot promise to round-trip.

For the file-loading path I need a second, public formatter that guarantees an exact read-back. I don't want to change FormatFloatParam itself, because it also formats values read from the device, and their look should stay as it is. The dialog can try FormatFloatParam first and fall back to the new text only when the first does not read back bit for bit. So I generalize FormatScientific into ReadBackText with a flag. In scientific mode it behaves as before. Otherwise it starts from to_chars with no format argument, which picks the shorter of fixed and scientific. It then keeps the same scientific-precision loop to repair any double-rounding miss. The public ShortestFloatText wraps it.

The read-back check moves into ReadsBackAs, which compares the bit patterns through std::bit_cast to std::uint32_t, so <bit> is needed. This makes -0 stay "-0" instead of being accepted as 0. It also tightens the existing scientific path in the same way, which only matters for signed zero, and that cannot reach the branch for 1e10 and above. Non-finite values go through a small shared helper, NonFiniteText, so both public functions give the same "nan"/"inf"/"-inf". As the header notes, no parser reads those back. The dialog needs its own bit comparison for choosing between the two texts. Its Save/Load wiring lives there too.

Tests should pin the examples in the header comment for ShortestFloatText with "." as separator. They should also confirm that every result parses back to identical bits, with both "." and "," separators. That includes negative zero, the smallest denormal, the largest float, and values like 0.1 where the once-rounded shortest text might not survive double rounding. Finally, FormatFloatParam output for ordinary and large values should stay unchanged.